The dossier list and the rent schedule each work out on their own how a lease is revised: on which day and month, and every how many years. Nothing keeps the two in step. A change to one can leave a dossier's listed revision period or date out of line with the schedule built for the same lease. I want one statement of the rule: the agreed date if the lease has one, otherwise the signature anniversary; yearly for a residential lease, by its period for a commercial one. Both places should follow it. Unreadable dossiers must still be rejected exactly as now.

Today `AnalyserDossier` builds the rule inline. `r.type` defaults to Habitation. Only when the dossier is commercial does it set `r.periode` to 3, or to `codePeriode + 1` when the code is present, not `HorsListe`, and within 1 to `PeriodeMaximale`. A residential row therefore leaves `periode` at whatever `LigneDossier` starts with. The first revision date is the signature. When `regleDate` is non-zero, it is instead `DateDebordante(signature.year(), mois+1, jour+1)` after checking that day and month fall within their lists, and it is pulled back a year if it lands after `debutBail`. The schedule needs the same three facts, and it is gaining a years-between-revisions step in `PasseLignes`. If each place keeps its own copy of the rule, the two will drift.

The header holding `DonneesBail` is the natural home for a small pure function. It takes the lease type, the commercial period in years, whether a date was agreed, the agreed day and month, and the signature. It returns day, month and step. A second overload reads it straight from a `DonneesBail` for the schedule. I keep the parsing-specific work here rather than moving it into the header. That means decoding the period code, with an unusable code falling back to triennial as the reader does, and converting the 0-based list positions with +1. The shared function then stays free of file-format concerns.

Ordering matters for the edge cases. The range check on the agreed day and month must still run before anything uses them. Without it, an out-of-list position could yield a far-off date the revision walk never returns from. So I hoist the check ahead of the call and keep the early `nullopt`. When no date is agreed, the convenue fields are still required to be present but are not range-checked, as before; the function ignores them in that case. `r.periode` now comes from `pasAnnees`, so a residential row gets 1 explicitly. `DateDebordante` takes the rule's month and day, which equal the converted agreed values, and the one-year pullback is unchanged.

The schedule probably needs a look so it calls the `DonneesBail` overload and honours `pasAnnees`. Tests should pin down the following for the dossier list. A residential row has period 1. A commercial row with a `HorsListe` or out-of-range code has 3. A valid code n gives n+1. An agreed day or month outside its list makes the row unreadable. Where possible, the list and the schedule should agree for the same lease.